The receiver sometimes reads digits out of recorded voices whose fundamental was lost in the telephone band. Their harmonics land on a key's two tones, with the high tone weaker than the low. A lone 350 Hz note or harmonic is also taken for a dial tone when it is not one. The receiver's setting should reject both, and the lab tool should be able to sweep and replay these rules.

The rule struct is getting two new clauses. DialPairDb counts the 350 Hz line as a dial tone's only when it is at most that much above the stronger of the 425 and 440 Hz lines. HarmonicLineDb and HarmonicTwistDb stop a run from starting on a twisted pair when a harmonic line beside it is near the weaker tone. In this file FiguresOf copies the rule into the windower's figures, so it has to carry DialPairDb and switch on HarmonicLines whenever HarmonicLineDb > 0. Otherwise the windower computes the lines the rule reads only where the lab's ReplayFigures asks for them. ReceiverSetting then sets the values: 6 dB for the dial pair, a 6 dB harmonic line and a -6 dB twist. I'm keeping these as rule fields rather than hard-coding them, so 0 still turns each clause off, the lab grid can sweep "harmonic" and "harmonictwist", and the lab can set "dialpair".

Edge cases: key 1's line below its low tone falls at 441 Hz, outside the groups' bands and at a dial tone's frequency, so it must not count. A pair that isn't twisted must be read whatever line sits beside it. The clause only blocks starting a run, so a run already going continues. Tests should pin down key 7 with lines at the midpoint, below and above, and check the same windows with HarmonicLineDb set to 0.